The digits-after-an-optional-plus parsing used for --max-report and for a numeric --sheet index is copied in two subcommand files. The copies could drift, and the two options might then accept different text. These options should share one definition of a valid count, in the shared option-parsing code.

Today one subcommand has parse_max_report and the sheet-activation code has a private index_text in an anonymous namespace. The two functions are identical. Each strips at most one leading '+', rejects empty text and any non-digit, then runs std::from_chars into a size_t. Each returns none if from_chars fails or stops early, which covers values too large for size_t. The sheet-activation file includes <charconv> only for this.

I'll move one copy into the tabryn::cli option-parsing file as parse_count and declare it in cli.h with a comment. The comment says: digits after at most one "+" that fit a machine word. The body stays the same, so both options accept exactly what they accept now. The --max-report caller switches to cli::parse_count. activate_sheet calls parse_count unqualified, and I should check that this resolves from that file's namespace. The <charconv> include moves too. Tests should pin down these cases: "+5" is accepted; "", "+", "++1", "-1" and "1.0" are rejected; a value just past the size_t maximum is rejected.